When reading a component from a stream fails partway through, its already-read descendants stay registered with the reader as loaded even though the failed component, and everything it owns, is then freed. Later processing touches that freed memory. A failed read should leave nothing behind that is used afterwards.

In `TReader::ReadComponent`, the catch block only looks up the failing component itself in `loaded_` and erases it. If `ReadState` has already read children or grandchildren before the error, those entries stay in `loaded_`. Deleting the component then probably frees them through ownership, so `loaded_` holds dangling pointers that later loaded-notification or state-clearing code will probably dereference. Erasing more entries one by one with find would be fragile. Instead I record `loaded_.size()` before the try. Everything appended after that point is this component or a descendant, so on failure I clear the reading state of each of those entries, then truncate the list back to that size. I also clear the component's own state up front, before any delete, rather than only when it was not created. This relies on the component being added to `loaded_` after that mark, which I should check in the rest of the reader.

The test needs a nested stream: a registered child "A" holding a grandchild "G" and, after it, "H" of an unregistered class. Reading it must throw `EClassNotFound` and leave the target with no components and no `csLoading`. Any use of freed memory would show up in the sanitizer build.